An entry in the file list only knows how its date taken was found. It cannot hold any other data read from the file's contents, so masks have nothing to fill tokens like <XArtist> from. It also cannot say that a file's name gave only a day and no time, as WhatsApp names such as IMG-20230704-WA0001.jpg do. Nor can it say that the reader gave up because the file needed more memory than a reader may take. Users should see accurate date notices, and masks should be able to use fields the file holds.

Today FileEntry records where its date taken came from in TakenFrom: not read yet, the contents, the file name, the modification date, or one of several read failures. DateNotice mirrors that list for the new name's warnings. A date taken from a name always counts as FileName, even when the name holds only a day and the time is set to 00:00:00. That is a weaker claim than a full timestamp, and the user should be told so. The reader can now also refuse a file as too large, and there is no value for that, so the answer would fall through to a generic one. I add FileNameDay and TooLarge to TakenFrom, and FromNameDay and TooLarge to DateNotice. Then dateNoticeOf and troubleOf each need a matching case, and I should check any other switch over these enums.

For the field tokens, the entry needs somewhere to keep what was read. I give FileEntry a std::shared_ptr<const MediaFields>, null until something is read. Entries get copied around, and sharing an immutable block keeps those copies cheap. When a second read adds another group (picture or music fields), the code copies the block and replaces the pointer, so no other copy changes. The MediaFields header has to be included, along with <memory>. The DiskConflict and NameCheck headers now live under disks/, so those includes change path.

Tests should pin down four cases. A WhatsApp-style name should give midnight and FileNameDay. A reader that fails on memory should give TooLarge. Each refusal errno should map to its own notice. An entry that already has its date but lacks fields should still be sent to the reader for just the missing groups.